When the sensor's reply comes over TCP in small pieces, as a paced sim sends it, the panel thread is woken for every piece, far more often than one measurement cycle needs. The transport should hold back bytes until the link has as many as it still needs for the current part of the reply, and wake it only then. Two cases must not suffer. A server that closes mid-reply must end the wait at once, and the bytes it sent first must still count. An error reply, which is a header alone, must not be held until the time-out.

Today the TCP transport wakes a blocked WaitForActivity whenever the socket has anything readable, however little. A reply paced like a 115200-baud line arrives in many small writes, so the link is woken for each one. It finds the frame still incomplete and goes back to waiting. The throughput bench is being taught to count the panel thread's wake-ups per cycle, and this is the cost it is meant to expose.

The cause is that the transport has no idea how many bytes the link is waiting for. I am giving the byte-transport interface a way to be told: ExpectBytes(n) with the number of bytes still needed, and zero meaning "wake me for anything". That is why the bench's CountingTransport has to pass ExpectBytes through to the real transport. The link sets the count once for the header and once for the data, which makes the wake-ups two per reply. On TCP the natural place to act on the count is the socket's low-water mark, so the kernel does the holding back. The serial transport gets the same behaviour from the terminal's minimum count, which poll honours in raw mode. I could coalesce in the link instead, by sleeping a little before reading. But that adds latency to every reply and still wakes the thread when the sleep ends, whereas the low-water mark costs nothing when the bytes arrive all at once.

The edge cases decide how the link must use the count. An error reply is only a header, so the link may never ask for more than the header before it has read one. Otherwise a real answer from the sensor would sit below the mark and be taken for silence at the reply time-out. So the first count is exactly the header size, and the data count comes only after the header says data follows. Second, a peer close has to wake the wait even when the bytes are below the mark, and those bytes must still be readable afterwards. On TCP they stay in the socket. On serial the terminal's held bytes go with the hang-up, so the serial test checks only that the wait ends and the hang-up is reported. Third, setting the count back to zero must release whatever is already buffered.

For TCP I need three tests against a loopback peer. The first sets a count of 8 and sends three bytes. A 0.3-second WaitForActivity must leave BytesAvailable at zero. Once the other five arrive all eight show up, and after ExpectBytes(0) a single further byte comes through too. The second sets a count of 60, sends three bytes and closes from the server side. Waiting in WaitForActivity(5.0) while TcpConnected() is 1 must end well inside four seconds, TakePeerClosed must report the close, and the three bytes must still be available.

The third drives real exchanges through the socket. The peer reads each request and answers with the next reply from a shared table, writing it piece by piece with QTimer::singleShot, kPieceSpacingMs apart. For each case Exchange(8, 0) has to return the expected result, and ExpectOutcome checks the link and the elapsed time. That catches both a reply assembled wrong and a header-only reply held back. I am putting the table and the check in a support header so the serial test can run the same cases, with a thread writing to the pty.

The link-level tests in the scripted harness pin the count of exactly two waits per reply and the header-alone error path. So these transport tests only need to prove that the real sockets honour the count and that a close gets through it.